A file that declares a legacy charset is only kept in that charset when its bytes decode exactly and re-encode to the very same bytes. Right now, how the file wrote its text cannot be remembered and reused on save. When the bytes do not fit, nothing records where or why. The charset layer should carry both, so saving reproduces the file and the "unfit charset" notice can say more.

Today `BrowserCharset::decodeExactly` takes only the bytes and the piece sink, and `encode` takes only the text and a reference counter. ISO-2022-JP is handed off to `iso2022jp::decodeExactly` and `iso2022jp::encode` with those same arguments. Nothing about the file's own byte choices reaches the encoder, and a failed decode gives back a bare false. I am threading an optional `CharsetForms *` and `CharsetMisfit *` into `decodeExactly`, and a `const CharsetForms *` into `encode`, through `TextCoding` and `BrowserCharset` down to `iso2022jp`. I use pointers so callers that don't care can pass null. For now the ISO-2022-JP functions accept the parameters but leave them unnamed. Whether the table-driven path in `BrowserCharset` fills them still needs a look.

The `DecodedPieces` overload of `TextCoding::decodeExactly` resets forms to defaults before it dispatches, so its Windows-1252 path and failed decodes never leave stale values behind. `decodeInDeclaredCharset` stores the results in `format.forms` and `format.misfit`, and it clears forms when the declared charset doesn't fit. `encodeInFormat` passes `&format.forms` back in. `decodeWithCrLf` rebuilds `format`, so it has to carry misfit across that reset the same way it already carries `unfitCharset`. Tests should check that a decode followed by an encode gives back identical bytes. They should also check that forms come back as defaults after a failure, and that misfit survives the fallback to Windows-1252.